When a result array takes over memory the reader already allocated, Python's tracemalloc never learns of that memory. NumPy records its own arrays' memory in its tracemalloc domain and drops that record when it frees it, so these arrays are missing from snapshots while alive. When they go, NumPy drops a record that was never made. Adopted arrays should be counted exactly as if NumPy had allocated them. Also, when adoption is declined, the discarded array must not free memory the reader still owns.

Today `adopted_array` builds a 1-D array on `values`' memory. It checks that the array has no `mem_handler` and no `NPY_ARRAY_OWNDATA`, then installs the handler, sets `OWNDATA`, and releases the `MallocArray`. From then on NumPy frees the memory with its handler and takes back a tracemalloc trace in its own domain. That trace was never made, because the memory came from the reader's own allocation. So the array is invisible while it lives, and the untrack on free has no matching track. The fix is to record the memory in NumPy's domain at the moment of adoption, with `values.size() * sizeof(T)` bytes at `values.data()`, just before releasing ownership. Whatever NumPy does when it frees then has the matching entry.

NumPy's headers do not name that domain, so I keep its number, 389047 (`numpy.lib.tracemalloc_domain`), in a constant. Calling `PyTraceMalloc_Track` straight from C++ is a problem on Python 3.11, whose header declares it without C linkage. The C++ call would then bind to a mangled name. Declaring it myself with `extern "C"` inside a small namespace reaches the interpreter's symbol without clashing with the header's declaration.

There is also the decline path. If the new array already has a handler or `OWNDATA`, we return 0 and copy the values instead. But the array object is dropped as it stands. With `OWNDATA` set, it would probably free memory that `values` still owns. Clearing `OWNDATA` before returning avoids that. Tests should start tracemalloc, build an adopted array, and check that a snapshot filtered to domain 389047 shows its size. They should then delete the array and check that the trace is gone.